The metric thread form has two tabs, but the second one, "外螺纹参数", is an empty page. Users can look up internal-thread data on the first tab, but they get nothing for external threads. The second tab should let a user pick a metric size and a tolerance class (6h, 6e, 6f or 6g) and see the major, pitch and minor diameter limits. It should also show the preferred and alternate three-wire sizes with their M values. The tab needs clear and print buttons like the first tab. Without this, the form covers only half of its stated purpose.

Right now the constructor builds the first tab through buildInternalPage and then calls SSTab1->addPage for "外螺纹参数" without using the page it returns. The second tab comes out blank. The header declares SSTab1, buildInternalPage, fillGaugeBlock, the page-0 widgets, and Command1_Click and Command8_Click, and nothing for the second tab. To fill the second tab I need a builder for it, members for its widgets, and handlers. The lookups probably sit in a separate external-tables header. I'll include it and call externalLimits and metricMValues from there. Before relying on their exact signatures I still need to confirm them.

I'll write buildExternalPage to mirror buildInternalPage. It uses the same makeFrame, makeCombo, makeBox, makeLabel, makeOption and makeButton helpers, keeps twip rectangles, and calls useWindowFont on each frame. The size combo is filled from metricSizeItems() and starts at index -1, so nothing is selected at first. The limits frame has M11 through M13 beside four class radio buttons, separated by a LineSketch divider. The wires frame has M14 through M17, a "显示M值" button and a wrapped note. Clear and print sit at the bottom, using the 10.5 song font.

The radio buttons raise the main question: should they react to clicked or to toggled? toggled does not fire when the user clicks a class that is already checked. Take a user who has 6g selected, picks a new size, and clicks 6g again: they expect the new size's limits. clicked fires on every click, so I'll connect to it and explain why in a comment. Each Op6x_Click passes its ExternalClass to a single fillLimits(int). That keeps four nearly identical bodies out of the code. I'm passing an int so the header doesn't need the enum type.

Several edge cases end up as "write nothing". With no pick the index is -1. The list may also contain header rows, a tab-like item, or pitches that a given class does not cover. In all of these externalLimits returns an empty optional, fillLimits returns early, and the boxes keep whatever they already held. CommandM_Click works the same way through metricMValues. One size has no second wire. For that size wire2 and m2 are absent, so I fill only M14 and M15 and leave M16 and M17 alone instead of blanking them. I'll leave a comment saying this is intentional.

CommandMQ_Click clears all seven boxes. CommandMD_Click prints the window, just as Command8_Click does on the first tab. In the header I add a forward declaration for QComboBox, the public handlers grouped under a page-1 comment, the private builder and fillLimits, and the page-1 widget pointers, all initialised to nullptr. The .cpp file needs QComboBox and the external-tables header included.

Tests should check the following. Clicking the already-selected class after changing the size refreshes M11 through M13. With no size picked, or with a header row picked, a class click leaves existing text unchanged. A pitch the class does not cover also leaves the text unchanged. For the size without a second wire, M16 and M17 keep their earlier contents while M14 and M15 update. Clear empties all seven boxes. The second tab is built, and the first tab is still the current one when the form opens.